Test support code reads /proc in several places to find a process's children or descendants and its CPU time. Each copy parses the stat line in its own slightly different way. This /proc handling should live in one shared test helper so that all tests use the same, correct parsing.

PostgresServer carries a static childProcessIds that walks /proc. For each numeric entry it reads /proc/N/stat, takes the text after the last ')' so that a process name holding blanks or brackets cannot upset it, and compares the ppid field with the given pid. A browser test has its own cpuSeconds and descendants functions. They parse the same stat line with a +2 offset and split on spaces instead of simplifying first. That is the same logic written twice with small differences, and a parsing fix made in one copy would not reach the other. I move this into one tests/support/processes module with free functions in skelvar::test, including descendantProcessIds and cpuSeconds.

This file then drops childProcessIds and its header declaration, and includes the new header. Any caller of PostgresServer::childProcessIds probably needs to switch to the shared helper, and I must check that. The descendant walk should still read the whole tree before anything is killed, because an orphaned process would be adopted by another parent and drop out of the tree. A test should cover a process name holding spaces and ')', and a multi-level tree.